The cache viewer's list sorts itself when a column header is clicked, but the header shows no sort arrow, so users cannot tell which column the list is sorted by or in which direction. The header should show an indicator that follows the viewer's own ascending/descending toggle.

Right now fIEcache connects the header's sectionClicked straight to CacheViewer::ListView1_ColumnClick. ListView1 has Qt sorting turned off because the viewer keeps its own order toggle. So the header never learns the column or the direction, and no arrow is drawn. Turning Qt sorting back on would draw the arrow, but it would also make Qt sort the rows, which fights the viewer's ordering. Instead I'll show the indicator, start it at -1 so no arrow appears until the first click, and route the click through a lambda. The lambda lets the viewer sort first, then sets the indicator from a new CacheViewer::descending() getter. Reading the state after the sort matters, because the toggle flips on repeated clicks of the same column.

The window test should check that after the first click on column 2 the rows read 1000, 900, 50 and the indicator says section 2, descending. While I'm in this file I'll drop the openCopyDialog hook. Command6_Click will build Form_Copy_Move itself. The core test will check that CopyRun::CopyOne writes the cached document's bytes.